On SQL Server, the access functions and the triggers that guard policy edits hold module codes, permission names, folios and the session's user name in VARCHAR(60) variables and parameters. SQL Server's VARCHAR counts bytes, and under UTF-8 one character can take up to four, so a 60-character code with accented letters, or a long login name (sysname allows 128 characters), gets silently cut. A cut folio or module no longer matches its row, and the checks then judge the wrong thing. These values should be held whole, however many bytes their characters take.

Today SqlServerAccess builds the SQL Server side of access control as strings. dbo.polizas_session_holds takes @module and @permission as VARCHAR(60). The Poliza_Servicio_operator trigger declares @user VARCHAR(60) from USER_NAME() and @folio VARCHAR(60) from the inserted rows. The trigger on Poliza_Servicio_Tipo_Servicio that guards counter resets declares the same two variables. In T-SQL, assigning a longer value to a narrower VARCHAR variable or parameter truncates it without any error. That is the problem.

The cause is that the 60 was chosen with characters in mind, while VARCHAR(n) counts bytes. With a UTF-8 collation a 60-character code needs up to 240 bytes, and a login name, which is sysname and up to 128 characters, needs up to 512. A truncated @folio can point at the wrong policy or at none, so the date check or the counter check sees something other than what was saved. A truncated @user can record or compare against the wrong name.

I don't want to scatter literals like VARCHAR(240) through the strings. I'll use two named constants in the shared header: kSqlServerCode for codes of up to 60 characters and kSqlServerLogin for login names. They share a comment explaining the byte arithmetic, and I splice them in with S(...) the same way kSqlServerNow is spliced in already. NVARCHAR would also work, but it would change the types compared against the VARCHAR columns, and the tables keep VARCHAR, so widening the byte count is the smaller change. The policy-order work elsewhere runs into the same byte limit in a different form. An index key holds at most 900 bytes, so there client_name is deliberately cast to VARCHAR(900) rather than widened. That cut is acceptable because it only affects ordering. Here nothing is indexed, so full width is both possible and required.

Edge cases: the widths have to cover the worst case. That means 4 bytes per character for the full 60 characters of a code and the full 128 of a login. Anything shorter than that reintroduces silent truncation. Because these are CREATE OR ALTER statements, existing databases pick up the new signatures when the access statements run again. Whether anything else in the project declares SQL Server variables as VARCHAR(60) for codes or user names still needs a look.

A test should build the statements from SqlServerAccess and check that polizas_session_holds and both triggers declare their code and user variables with the widened types, and that no VARCHAR(60) remains. Against a live server with a UTF-8 collation, a folio or permission name of 60 multi-byte characters should pass through the trigger intact and match its row.